Tests that change global engine settings, such as the interface language or the number of fraction digits the value formatter prints, each restore them in their own way. There are a FractionDigitsScope and a LanguageScope in a shared header, a second LanguageScope copied into a test-support header, and another private one in the L10n test. Some tests also write to the globals directly. The shared header is included through several different relative paths. I want one test helper that saves and restores all engine settings and is included the same way from every test. Tests should set values through it, so nothing leaks between tests and there are no duplicate copies to keep in sync.

Right now the value formatter tests use FractionDigitsScope with a digit count to set ValueFormatter::maxFractionDigits for a block. One test, SettingIsReadAtEveryCall, also assigns ValueFormatter::maxFractionDigits = 2 directly in the middle of the test. That only works because the scope restores the global afterward. Language handling is more scattered. A LanguageScope that takes an AppLanguage lives next to FractionDigitsScope. The document test-support header has its own LanguageScope that saves L10n::language and clears the preferred-languages provider. The L10n test copies that struct locally and then writes L10n::language itself. Tests reach the shared header as "EngineSettingsScope.h", "../Engine/EngineSettingsScope.h" or "VellKit/Engine/EngineSettingsScope.h", depending on where they sit.

I'll replace all of these with a single EngineSettingsScope that lives under Support and is included as "Support/EngineSettingsScope.h" everywhere. It saves every engine setting it covers when it is built and restores them when it is destroyed. It can be built with no argument, or with an AppLanguage when a test wants a language for the whole scope. It also has setters, setMaxFractionDigits and setLanguage, so a test changes settings through the object rather than poking globals. I prefer one object over keeping two narrow scopes: a test that touches both language and digits would otherwise need two nested guards. Routing writes through the scope also keeps the save and restore logic in one place.

Some edge cases matter. The old support-header scope, and the L10n test's private copy, both cleared the preferred-languages provider on exit. The L10n test still installs a provider with L10n::setPreferredLanguagesProvider, so the new scope probably has to keep resetting it. Otherwise a lambda capturing a loop variable outlives the test. The DecimalsRoundHalfToEven loop builds a fresh scope on each iteration, which is fine as long as restoring is idempotent. In SettingIsReadAtEveryCall, changing digits through the same scope mid-test must still be read by formatNumber and makeFormatter on the next call.

Beyond this file, I need to update the calc-error helper, the plot, bar chart, syntax kind, line editor and plot line tests, and the L10n test. I also need to delete the duplicate struct in the document support header and point that header at the new one. The existing expectations already pin the behaviour down: formatting with 10 and then 2 digits, and messages in both languages. One thing still to check is that a test's settings do not bleed into the next test.